When a save runs, it clears away partial files of the same target left by earlier saves that were killed. It decides that a file is abandoned when no process has the PID written in the file's name. That test can be wrong. A writer in another PID namespace has a number the saver cannot see. An ended process's number may also be taken again by some other process. Either way, a save can delete a partial file that a live save is still writing. Clean-up should remove only files no live writer is using, and the test should cover this case.

Today removeAbandonedPartials lists the files named "<target>.part-<pid>-<n>". If kill(pid, 0) fails with ESRCH, it unlinks the file. So the name alone decides. writeFileReplacing creates the temp file with O_EXCL, writes it, fsyncs it, closes it, and then renames it. Nothing marks the file as in use while it is written. A PID seen from another namespace, or a PID that has been reused, misleads the check both ways. In the bad case, a live save's partial file is deleted.

I want the writer to hold an exclusive flock on its partial file from creation until after the rename. That means moving close after rename. The cleaner keeps the PID check as a cheap filter. It then opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks only if it gets the lock and the name still points at the same inode it locked, compared by dev and ino. Both sides have a race. The cleaner may open a file just as it is renamed or replaced. The writer may create a file that another save's clean-up unlinks before the writer locks it. So after locking, the writer also compares fstat with stat on the path. If they differ it treats the slot as EEXIST and tries the next counter. I prefer the lock to a lock file or a PID-and-start-time scheme because the lock ends with the process itself, so a killed writer leaves no stale state.

The test needs a file named after a PID that has ended, yet locked by a live process. I'll fork a child that opens it, flocks it, signals through a pipe, and pauses. After the save, that file must still be in the kept list. Then both children are killed and reaped. The other cases in the test stay as they are: files of a running PID, other targets, malformed names, and ".partial". The same lock-held-means-alive idea probably fits the trash staging folders in the downloads code, and those should be checked too.